Cutting a demo is slow because every block is fully decoded, even when the rest of the file to its end is kept unchanged. The tool should skip decoding in that case and still tell correctly whether the kept part ends with a disconnect. Read errors should be clearer, and a read interrupted by a signal should not fail.

In Survey, once the walk stops, the last block's bytes are read back into lastMessages with a pread loop written inline. That loop treats any result of zero or less as a plain "read error", so an EINTR fails the run, and the message says neither the errno nor that the file got shorter. The cut command now needs the same read-back. When the planner keeps everything to the end without reading messages, it still has to decode the final block to learn whether it closes with a disconnect. So I am moving the loop onto InputDemo as ReadBack and having Survey call it with blocks.end - lastLength and lastLength.

A single method is better than keeping two copies of the loop, because the EINTR retry and the errno text then live in one place. Survey behaves the same apart from those two points. A test should check that lastMessages holds the last block's bytes exactly. It should also check that a truncated file produces the short-file message and returns false.